The residence and the building design readers each carry their own copy of the rules for reading a design file: stopping on a truncated file, insisting that a line be a number, checking the two header lines, validating the appliance count against what the rest of the file can hold, and refusing stray lines after the last appliance. The copies already match message for message, but nothing keeps them that way. A fix to one would quietly miss the other. Both kinds of design should follow one set of rules and report the same faults in the same words.

Today the building reader has its own `Siguiente` and `SiguienteNumero` near the top of the file, probably private to it. `Siguiente` throws `ErrorArchivo` with the `termina` message when `archivo.Fin()` is true and otherwise returns `LeerLinea(archivo)`. `SiguienteNumero` goes further and rejects a non-number, passing the line position and text as %1 and %2. The residence reader has the same pair, private to its file. `LeerArchivoDisenoEdificio` checks the header inline: the first line must equal `kCabeceraDiseno`, and the second must be a number equal to `kDisenoEdificio`. `LeerDisenoEdificio` reads the appliance count inline. The count must be non-negative and whole, and no greater than the lines remaining divided by 11. The function then loops over trailing lines and throws if any is non-empty.

The residence side is being changed to expose these steps as named functions declared in its header: `SiguienteLineaDiseno`, `SiguienteNumeroDiseno`, `LeerCabeceraDiseno`, `LeerCuantosAparatos` and `ComprobarFinDiseno`. The building reader should call them rather than keep its copies. I delete its two local helpers and rename each call site. The header check in `LeerArchivoDisenoEdificio` becomes a single call with `kDisenoEdificio` and the building-specific message "El archivo no es el diseño de un edificio". The count block becomes `LeerCuantosAparatos(archivo, 11)`. I keep 11 because each building appliance record is one type line plus the ten numbers read into `destino`. The trailing-line loop becomes `ComprobarFinDiseno`.

I could have left the local helpers and only shared the header check. However, the duplicated pieces are exactly the ones where a message or bound could drift. A single parameterized count function, with the lines per record passed in, keeps the residence and building formats distinct without two copies of the arithmetic. The shared version divides by `static_cast<double>(lineasPorAparato)`, which gives the same result as the literal 11.0 for this caller.

One behaviour needs a look. The old header errors named the file with `ruta.string()`, and the shared function uses `archivo.Nombre()`. If `LectorLineas` stores the path as given, the text is the same. If it normalizes the path in any way, the message changes slightly, so I should check how `Nombre()` is built. The order of reads is unchanged: header, then percentage, pipe type, building fields, voltages, tower distances driven by the tower count, the appliance count, the records, and the trailing check. Every message string passed in stays word for word.

Other work: the building file must see the new declarations. It probably includes the residence design header already, since it uses `kCabeceraDiseno`, but I should confirm. The new header gains `<cstddef>` for `std::size_t`. The `<cmath>` include in the building file may no longer be needed once `std::floor` leaves it, though other code there may still use it.

Tests should run both readers through the same faults and expect identical messages:
- a file that ends mid-record;
- a non-numeric expansion percentage or appliance field, with the right line number in %1;
- a wrong first line;
- a residence file opened as a building and the reverse;
- an appliance count that is negative, fractional, or one more than the remaining lines can hold;
- a count that exactly fills the file;
- trailing blank lines, which are accepted;
- a trailing non-blank line, which is refused with its position.